kvr-config ignores the company log today. It cannot be pointed at one with --company-log or KVR_COMPANY_LOG the way kvr-panel can. A malformed URL, or one carrying a password, is only caught later when connecting. kvr-config should accept the shared --company-log option and reject a bad URL up front.

In the shared options table, company_log has a nullptr where the description for the config window's help would go. That is probably because only kvr-panel used it. kvr-config's list of shared options leaves it out. Now kvr-config includes it, so the row needs that description. It should say that every entry is pushed to the PostgreSQL URL for this run, in preference to KVR_COMPANY_LOG or the one named in Panel, Company log, and that an empty value means none. Precedence in run_kvr_config follows that text: the option first, then the environment, otherwise the window keeps what it remembers. An empty --company-log is still set, and it clears the log.

Validation belongs in read_value. Waiting for the connection would be too late. I'm pulling the URL checks out of CompanyConnection::connect into company_url_refusal, and the password-in-query check moves with them so both paths agree. Tests should cover three cases: an empty value is accepted, a non-PostgreSQL URL is refused, and a password in either the userinfo or the query is refused with the "--company-log: " prefix.